When opening an input or output stalls and the I/O time-out ends it, the failure message the encoder reports does not say it was a time-out. The message is a generic error text for the file, even though the log line says the time-out fired. The wanted outcome is that AddTask fails promptly, and LastErrorMessage reads "<url>: connecting/reading/writing timeout" (or "canceled"), matching the log. Callers can then tell a stalled source from a bad one.

Today CheckTimeout sees that IOTimeout has passed, logs "connecting/reading/writing timeout" (or "canceled" when the start time is 0), and returns true so FFmpeg aborts the blocking call. That reason is never kept. OpenInput then builds openErrorMessage_ from ErrorText(fileName, r), so the caller only gets whatever FFmpeg's error code becomes. If the stall happens during avformat_find_stream_info, the caller gets "could not find codec parameters". I want to store the reason on the task as interruptReason_. A small OpenFailure helper will prefer it over ErrorText. I could map the error code instead, but the code alone does not tell a time-out from a cancel. The callback already knows which one it is.

The reason has to be cleared before each guarded open: avformat_open_input in OpenInput and avio_open2 in OpenOutput. Otherwise a reason left over from an earlier call could be reported. The find_stream_info path should use the stored reason when one is set. The test should start a loopback TCP listener that accepts and never sends anything, set IOTimeout to 500, and open it as mpegts. It should check that AddTask returns -1 in well under 5 seconds, that the exact message is "<url>: connecting/reading/writing timeout", and that the log contains the same text.